The lambda capture list returned by `Checking`, and the signature of `CheckToOpen` in a related file, are wrapped in a way that doesn't match the project's formatter settings. Reformat them so the formatter produces no changes. Behaviour must stay exactly the same.

`Checking` returns a lambda that captures `source`, `toOpen` and `rerunAsked`. Its parameter list, which takes the progress callback and returns `console::Expected<console::Prelude>`, is pushed onto a continuation line hanging off the closing bracket of the capture list. The formatter probably breaks this differently: it wraps inside the capture list, moving `rerunAsked` to the next line so the parameter list follows it directly. In the other file, `CheckToOpen` is split over two lines, but its whole signature fits on one at the project's line limit.

This is layout only. The captures, their order, the move semantics and the return type stay the same, and the try body is untouched. I'm reformatting by hand to match the formatter rather than restructuring the lambda, because restructuring would add noise. No new test is needed. The existing tests for opening and rerun should pass unchanged, and a formatter check should now report nothing for these spots.